After switching the theme in the preferences (for example to Light) and closing that window with its cross, the header's A/B buttons and the footer's MIDI, freezer and gear icons no longer respond to clicks. They should work again once the preferences close, because otherwise the editor stays unusable until it is reopened.

The theme change rebuilds the header and footer icon buttons. It does this while the preferences window is open, and that window keeps the header and footer disabled. The rebuilt buttons probably take the disabled state of their parent instead of their own enablement, so they stay dead after the window closes. Component-level tests cover that fix: a button that was rebuilt while its footer was disabled must come back enabled, and MIDI learn must still keep it disabled. I also want a test against a real host window, clicking on screen and checking that the pixels change. This file holds the editor's screen coordinates, so it needs new entries: the preferences window area and its close cross, the Current theme box and its Light item, the A/B area with B, the footer icon area, and the MIDI and freezer icons.

A click counts as answered if it visibly changes the relevant area. That covers four clicks: B switches the slot, the MIDI icon toggles, the gear reopens the preferences, and the snowflake opens the freezer. The Light item is chosen from the list, so the whole editor should change, which also confirms the coordinates are right.